Three problems with the main window. The wait-time spinners for Test3 and Test12 cannot go down from a value loaded from the profile: the counter sits at its minimum while the label shows the stored value (5, or 1,2), so pressing down does nothing. Each press should lower the shown value by one step, to 4 or to 1,1. Changing the image size while an exercise waits on a paused recording leaves its timer running, so the exercise carries on; the change should end it. Changing the size on an HTML page should not mark the chapter as modified.

When the size changes, the window calls one callback that pauses playback if it is running and another that sets mExercises->ExerciseKind to Exercises::None. In the waiting phase the recording is already paused, so the first callback does nothing, and Timer3 keeps firing Timer3Timer. I could add checks for ExerciseKind == None inside Timer3Timer, but the cleaner fix is to have the size-change callback also call Timer3->stop(). Then no tick arrives after the exercise has been cleared. The callback must still not resume a paused recording; only the comment and the stop call change.

For the test I will load sayfa04.ini with ImageSizeType=1 and start TEST1. I will advance the fake device and call Timer3Timer until ExercisePhase is Waiting and ExerciseItem is 0, then assert that the device is not playing. After RGrpImageSize->setItemIndex(0), ExerciseKind should be None, Timer3 should be inactive, and the device should still not be playing. The loop has a cap so a regression fails instead of hanging.

The wait-time spinners probably load the stored value into the label but leave the up-down position at its minimum, so stepping down is clamped. The loading code needs a look so that the position follows the stored value. Test12 uses tenths with a comma, so 1,2 should sit at position 12. The test steps UDTest3 down once from 5 and expects "4". It steps UDTest12 from 1,2 to 1,1, then down twice more and expects "1", with the position at 10, which suggests 10 is the lower bound. One step up should then give "1,1". I need the tupdown header for step and position.

For the HTML case I go to sayfa05.ini, which is probably an HTML chapter, assert that it is not Modified, change the size, and assert that it is still not Modified. Where the modified flag is set on a size change still needs a look, probably in the handler that saves the size into the chapter.